Converting a large value into a parameter tree is slow and memory-hungry. Every string, array and object block is a separate heap allocation with its own reference count, so one converted value can mean tens of thousands of small allocations, and just as many frees when it is dropped. We want a way to build a whole value tree so that its blocks are allocated in bulk and freed together once nothing references any part of it. Values built this way must behave exactly like ordinary values to callers: copyable, shareable with other trees, and able to outlive the builder.

Today every heap-backed ParamValue points at a detail::Block whose only field is a 32-bit atomic refs. Retaining a value does a relaxed fetch_add on that counter, and releasing goes through detail::release_block, which frees the block and presumably recurses into its children. A converted document with tens of thousands of nodes therefore costs one allocation and one counter per node to build, and a full walk to tear down.

I want an arena. Blocks for one tree come out of a few large chunks, and a single counter on the arena stands in for references to any of its blocks. Block gets an Arena* that is null for standalone blocks. The retain path checks that pointer: with an arena it bumps the arena's counter, otherwise the block's own. I make retain_block inline because it is on the hot path of every copy. The count lives in an ArenaCount struct, which must be the first member of Arena so the reinterpret_cast in the header is valid. I still need to check that layout when I write Arena. I widen refs to 64 bits on both the block and the arena, since one arena counter now absorbs references that used to be spread over many blocks.

A simpler pool allocator that keeps per-block counts would save the allocations but not the teardown walk. With one arena count, references from one arena block to another are not counted at all. When the count hits zero the chunks are dropped without visiting blocks. References from arena blocks to blocks outside the arena must still be released, so the arena records those external children in a list and releases them when it dies. That is what the two adopt overloads decide, for values and for keys, and it is why ParamArena needs friend access to ParamValue and ParamKey.

The builder offers string, array and object_from_unsorted. The object path reuses the keep-last semantics of sort_entries_keep_last, and items and entries are moved out of the spans. The builder is non-copyable. Its destructor drops only the builder's own hold on the arena, so the tree can outlive it. release_block in the implementation file has to learn the arena path: decrement the arena counter and free the whole arena at zero. Block construction also needs the arena pointer set. Any code that relied on refs being 32 bits needs a look.

Tests should check several things. A tree built in an arena compares equal to one built normally. Copies of inner nodes keep the arena alive after the builder and the root are gone. An outside value adopted into an arena tree keeps its own count and is released exactly once when the arena goes. Duplicate keys resolve to the last one. Nesting an arena value inside another arena, or inside a plain tree, counts correctly. A sanitizer run should show no leaks and no double frees.